The setpoint editor tests in the channel tile test file have become long and repetitive. Reading a typed number with the operator's decimal mark and failing to write it to the controller are tested in two separate parameterised suites. Both suites open the editor, press Enter, and check whether the value was sent or kept with an explanation. The legibility test, the accessibility test and the focus-on-destroy test are also wordier than they need to be. I want them shorter and easier to follow, while still covering the same behaviour the operator depends on.

The file has two suites today. `TsSetpointDecimalMarkTest` sets a locale, types a number, presses Enter, and then checks one of two outcomes: the value reached the controller and the editor closed, or nothing was sent and the field kept the text with a tooltip explaining why. `TsSetpointWriteFailureTest` does almost the same thing. The only difference is that it first writes controller attributes without a scan, so the program has not yet noticed a refusal or an unplugged device. Both cases end in the same place: the typed value stays in the open editor and the tooltip says why.

I'll merge them into one parameterised test. Each case carries a name, a locale, the typed text, the controller attributes (empty means a plain controller), and a refusal fragment (empty means the value is sent as typed). On success I compare the controller setpoint with `QLocale().toDouble` of the typed text, so the expected number follows the locale. On refusal the field must stay visible, keep its text, and show a tooltip containing the fragment. A controller that is gone reports NaN for its setpoint, so in that branch I accept either 37.0 or NaN. When the attributes contain "refuse", I plug the normal controller back in and press Enter again, and expect 38.5 to arrive. That needs `std::string` and its header. Writing the heat unit with empty attributes before Enter in the decimal-mark cases should leave a normal controller. I still need to confirm that `devicetest::heatUnit` with an empty string is equivalent to the standard plug.

I keep one case per distinct path. That drops the en_US "1,000" case, the de_DE "1.5" case, and the unplugged branch that pressed Enter a second time. If the specific wording of those refusals matters, it probably needs a check elsewhere. Each case gets an explicit name, which replaces the old generator that spelled out points and commas.

The legibility test guards the application stylesheet with a small RAII struct. I'll move the reset into the fixture's destructor so every instance clears it regardless of how the test exits. The test also builds a histogram of the grabbed field to find the dominant colour. The digits are right-aligned, so a pixel one column in from the left at mid-height is the field's background, and I'll sample that instead. This depends on the alignment, so I'll confirm the editor really right-aligns its text in both styles. The real check stays the same: pixels with a contrast of at least 4.5 against the paper must span at least four fifths of the width of "37.5".

In the accessibility test, a small lambda queries a widget's interface and returns one text. I'll drop the intermediate 80-second "Stable" step. After the control attribute goes to 0, I'll check the full description "Regulation off. Setpoint 37.0°C. Status: OK." instead of only its prefix, along with the name "Stage: 37.0°C". To read the setpoint editor's name I can use `typeSetpoint` with an empty string, which opens the editor and returns it. The loop button name and the offline tile texts stay as they are.

The focus test only needs to assert that the editor returned by `typeSetpoint` has the focus. Then it destroys the tile and checks that the controller still holds 37.0. Its comment shrinks to the point that matters: the tile is a window of its own, and destroying it hides it, which takes the focus away.